In an installed copy the program's folder belongs to root, but the operators share a writable lock file in it. Today a second run there is not refused while the first is still working, so two runs share the logs and per-device files. The second run should be told to wait.

Today `BringUpAndScan` tries `SingleInstanceGuard::AcquireFile` on the `.brevant.lock` beside the executable. It refuses to start only when that fails and the folder itself is writable. The idea is that, in a read-only folder, a failure means the lock could not be made at all, so running without it is tolerated. In an installed copy that reasoning is wrong. The folder is root's, but the lock file already exists and operators may write it. There, a failed acquire probably means another run holds the lock, yet we carry on. I will name the lock path once and also treat the failure as "someone else holds it" when `access(lockFile, W_OK)` succeeds.

When the file is missing or not writable by this user, the permissive path stays as it is, since then we truly could not take the lock. The comment also needs updating: data.db now lives in the scratch folder, not always beside the program. A test should cover this: in a read-only folder with a writable lock file held by another holder, the start fails with the "another Brevant program" message, and without such a file it still proceeds.